When a file is saved over an existing one, the program asks whether to replace it in a stock Qt message box. That box looks nothing like the program's other yes/no questions and uses Qt's own wording. The question should look and read like the program's other prompts and sit over the save dialog. The file name should show as plain text, shortened when it is too long.

Today MayReplace in the save-path helper calls QMessageBox::warning with QFileDialog's translated "%1 already exists.\nDo you want to replace it?" and returns whether Yes was chosen. The program's other questions are YesNoDialog subclasses built from a NoticeFormSpec: a frame, a label rect, OK and Cancel buttons, and a language-text table. So I'm adding another spec and subclass rather than restyling QMessageBox. The spec has a 300×140 fixed frame, the label at (10,30,281,71), "Replace" and "Cancel" buttons, and texts from g_LangTextsReplaceFile. The caller builds it, places it over the file dialog with PlaceDialog, calls exec, and reads Confirmed.

The label's text comes from LanguageText with the spec's string as fallback, and the name goes into it with arg. A file name belongs to the user. It may contain "<" or other markup, so the label needs Qt::PlainText. A long name with no spaces won't wrap, so I elide it in the middle to the label's width using its font metrics. That keeps the start and the extension. The SaveFileDialog test has to stop looking for QMessageBox. It should find the new dialog, read its "label", and click the "OK" or "Cancel" tool button. It should check that the dialog is frameless, that its frame fills the dialog and uses BackGround.png, and that its centre lies inside the save dialog's area. It should also reject any other dialog that appears, so the test can't hang.